The marker search paints its result straight onto the display, and nothing records what it overwrote. Once a click has marked the display, those pixels cannot be taken back or put back again, so the search cannot take part in undo and redo. I want the display to be able to record, when asked, exactly the pixels the search changes, so that a search can be undone and redone pixel for pixel. The result must stay identical to the plain search whether or not recording is on, and the recording should hold only pixels that really changed.

The randomized test today compares findMarkerCentre against reference::findMarkerCentre on a canvas and a plain picture that both start out all zero, then checks that the two sets of bits match. An all-zero display is a weak starting point for undo. If the search overwrites a pixel that happens to be zero, an undo that restores zeros would look right by accident. So I want the display to start with earlier marks, two different colours chosen at random per pixel, copied into both pictures, and I want a copy of those bits kept as the state before the search.

My plan is to let the view carry an optional journal pointer. While the search paints, it notes each pixel's old value, and journal.finish turns the notes into a patch that can be applied in either direction. An optional pointer on the view lets every painting path record without changing the search's signature or return value. Because the pointer can be null, the test should set it only on odd rounds, so that both the recording search and the plain search are checked against the reference on the same random pictures. The painting code probably needs a look so that every write goes through a spot that checks this pointer.

In the test, the patch's before list should have exactly as many entries as there are pixels that differ between the saved earlier bits and the plain result. That holds it to keeping only real changes: a pixel painted over with the colour it already had, or painted several times, must not add an extra entry. After that, applyBefore must bring back the earlier bits exactly, and applyAfter must give the reference result again.